When the game cannot save, the player is told through a desktop message box, which interrupts the game window. Also, when this copy could not lock the player's folder, another copy may be writing there, yet saves still go ahead and could overwrite its files. The notice should appear inside the game instead, and saves should be refused before any file is touched.

Today the save watcher in this header declares tellCannotSave() with no arguments. In the implementation it reads "cannotsave" and "cannotsavetitle" from data\language.ini [game] and raises a platform message box that also names the player's folder. In the game loop that box blocks the window. The shell is getting an in-game banner that it draws over every screen, so I change the signature to take a Banner&. The text shows on the banner, and the full line with the folder goes to standard error so it is still kept somewhere. That lets the implementation drop its video include. The header now includes shell/banner.h for the reference type.

Second, the shell may fail to get the folder lock. In that case I want every save of the run to fail in a way the watcher already reports. A refusing_ flag with refuseSaves() and refusing() does this. beforeStep returns ENOLCK when the flag is set, before the pause and the failure-injection check but after the journal line. The save then flows through saveFailed and the usual notice, and no file is written. Tests should check that a refusing watcher fails the first step of every save with ENOLCK, that the journal still records the step, and that takeNotice fires once.